The dictionary's preparation and lookup code repeats the same SQLite boilerplate every time. It opens a read-only connection, prepares a statement, binds an ID, steps to the row, reads a text column, decodes it as UTF-8, and finalizes and closes, and each step carries its own hand-written failure report. These copies have started to drift in how they report and in how they treat text that is NULL or not valid UTF-8. I want one consistent behaviour. The same failure should produce the same report text under the caller's name. A stored text should be taken whole or rejected, never partly decoded.

Right now the SQLite wrapper file gives me the connection and statement classes plus WLStatementResetter, whose destructor reports "retval != SQLITE_OK" when a reset fails. Everything above that is left to the callers. Each preparation step in the database code writes its own open-and-report and prepare-and-report. Each lookup writes its own bind, step and column read. The reports use condition strings such as "retval != SQLITE_OK", "retval != SQLITE_ROW" and "stringPtr == NULL", and those have to match everywhere. The database code is also being restructured into smaller steps, with a description reader and per-fragment readers. That restructuring will only multiply these copies unless the shared pieces live in one place.

I'll add small free functions beside the resetter rather than new RAII types. The resetter already covers reset, and open, prepare, finalize and close need a report keyed on the caller's function name, not on this file's. Open and prepare return bool so a step can bail out. Finalize and close only report, because a cleanup releases the handle whatever happens. wlStepToRow always binds the ID to parameter 1 and expects SQLITE_ROW. It doesn't reset, so the caller keeps using WLStatementResetter. wlColumnString reports "stringPtr == NULL" for NULL text. For invalid UTF-8 it reports a condition the caller passes in, since each caller reports that case under its own condition.

For decoding I'll use QStringDecoder with the Stateless flag, and also with ConvertInitialBom so that a leading BOM is kept as a character instead of being dropped. I'll check hasError() and return nullopt when it is set, rather than QString::fromUtf8, which silently substitutes replacement characters. The header needs <optional>, and this file needs <QStringDecoder>.

Tests should cover four cases. A NULL column gives the NULL report and no string. Invalid bytes give the caller's condition and no string. A BOM survives decoding. A missing row reports "retval != SQLITE_ROW" and leaves the statement in a state the resetter can reset.